The `click` mode of the window benchmark sets the window's "GET to a filled list" time against bare GETs made while the window's event loop is blocked. Our side always pays for the open window, including its 1 ms timer ticking. The limit never pays for it. The gap therefore charges the window's own running cost to the fill path and makes the limit look better than any open window could reach. I want a limit taken with the window alive, so both sides carry the same cost. The old blocking figure should still be reported beside it for reference. The `startup` mode should leave this tool.

Today `runClick` alternates two measurements per repetition. One is `clickToFilledNs`, which drives the fixture's window from the click until the list is filled and also reports the first-row-to-filled time. The other is `rawGetsNs` over the discovery URLs, called directly on the main thread. While those GETs run, no event loop is turning. The window's timer cannot fire and nothing else in Qt gets a slice. The window side, by contrast, runs inside a live loop with that timer ticking. So `raw_22_gets_ms` is a limit for a program with no window, not for ours, and the difference between the two is partly just the price of having a window open.

The fair limit is the same GETs run while the window's loop keeps running. Inside a loop on the main thread, the blocking `rawGetsNs` would stall that loop, so the GETs have to go on a thread of their own. I'll write a small helper for this. It makes a `QEventLoop` and starts a `std::thread` that calls `rawGetsNs`, stores the result and then posts a queued `quit` to the loop through `QMetaObject::invokeMethod`. The helper then runs `loop.exec()`, joins the thread and returns the time. This resembles a worker beside the window. Because the quit is queued, it cannot be lost even if the GETs finish before `exec` starts, since it waits in the main thread's queue. The result is only read after `join`, so there is no race on it. A failure in `rawGetsNs` comes back as -1 and is reported the same way as before.

I want to keep the old blocking measurement too, not replace it. It still shows what the network alone can do, and the gap between the two limits shows the window's own overhead. So a repetition now has three sides. Hand-writing every ordering, as the current if/else does for two, does not scale. Instead I'll keep the sides in an array of `std::function<void()>` that write into outer variables. Each repetition runs them in turn starting at `rep % sideCount`, with `settle()` before each one. Every side then goes first once in every three repetitions, which keeps machine drift from favouring any of them. The failure check covers all three results, and `fill` comes out of the click side as before.

On output, `raw_22_gets_ms` now carries the beside-the-live-window figure, because that is the honest limit to compare against. The blocking one goes out as `raw_22_gets_blocking_ms`. Anything reading these samples, such as comparison or history scripts, probably needs a look, since the meaning of `raw_22_gets_ms` shifts even though its name stays.

The `startup` mode comes out. That means `runStartup`, its branch in `main`, the `main_entered_ns` print at the top of `main` (which only served startup) and the `QIcon` include. The header comment and the usage string lose `startup`. Whether `bench::quitAfterFirstFrame` or the other startup helpers still have users elsewhere needs checking. So does anything that calls this tool with `startup`. The new code needs `<functional>`, `<iterator>` for `std::size`, and `<thread>`.

A test run of `click` with a few repetitions should show four samples per repetition and exit 0. It should also show the beside-window limit running no faster than the blocking one, give or take noise. Most importantly, the loop must always return even when the GETs are quick, so a very fast local service is worth trying. Running with no mode, or with `startup`, should print the new usage and return 2.